When the GPU device behind the dial overlay is lost, the overlay stops drawing for good. This happens after a driver update, a GPU reset, a remote session, or sleep and resume. Today every later frame fails while the render thread keeps looping. A failing Present or EndDraw returns at once, so the thread can spin hot. Separately, the swap chain keeps the size the window had when it was made. If the host window was small or minimised at that moment, the overlay is cut off.

The overlay should recover from a lost device by itself. A failed frame should never busy-loop. The buffers should always be big enough for the overlay's window.

Right now Start builds the whole chain once for the HWND it is given. That chain is the swap chain, the drawing target and the composition objects. The render thread only reads those objects afterwards. CreateSwapChain and CreateComposition take the window as a parameter and nothing remembers it. Nothing can build the chain again, so once Present or EndDraw report a lost device the thread has nothing left to recover with. The overlay goes blank until the object is destroyed.

The old test hid the spin because the sim's Present waited for a blank even when it failed. Real DXGI returns at once when the device is removed, and the sim is being changed to match. So the loop as written would spin.

My plan is to store the window in m_window and move chain building into BuildChain. Each step runs only when every earlier one succeeded. The steps are CreateSwapChain, CreateDrawingTarget, a separate AttachBackBuffer step (so a resize can re-attach it) and CreateComposition. ReleaseChain will let go of everything made on the device. It takes a flag that says whether the DXGI and text factories go too. Those factories belong to no device, so a recovery keeps them.

That changes the threading note. After Start the render thread writes the chain objects as well. Only the factories are shared by both threads, and neither thread writes them once the thread runs.

RenderLoop will call RenderFrame and look at the HRESULT it returns. IsDeviceLost covers kDeviceRemoved, kDeviceReset and kRecreateTarget. On one of those I release the chain and also drop what the overlay made on the old device, such as cached brushes and text formats. I am adding a m_chainGeneration counter and forward-declaring DrawContext. Overlays can probably compare the generation to know when their cached resources are stale.

If the rebuild fails, the thread waits with Graphics::WaitForNextFrame and tries again on the next frame. It never exits, because the device may come back. Any other failed Present also waits one frame's time. That way no failure path busy-loops.

For sizing I will track m_bufferWidth and m_bufferHeight, the buffers as made or last resized. I will also track m_neededWidth and m_neededHeight, the largest overlay window drawn so far, starting at 1×1. GrowBuffers only ever grows the buffers and never shrinks them. The reason is that a dial overlay's window changes size often, and reallocating on every shrink would be wasteful. The needed size also serves as the least size of a freshly built chain, so a recovery does not go back to a tiny buffer.

ResizeBuffers fails unless every reference to a back buffer is gone first. That means the surface, the bitmap made from it and the context's target. GrowBuffers has to detach all of those, resize, and then re-attach. The new SwapChain::ResizeBuffers in the platform interface says this. If any step fails I treat it the same as a lost device: the chain will be built again. The size should be clamped to kMaxBufferSide. I also need to handle a host window that is minimised to 0×0 or sits far off-screen, because the first chain must still be at least 1×1.

For observation I am exposing ChainsBuilt and ChainFailure as atomics. Tests can then check that recovery happened and see why building is failing, without reaching into the render thread. Start will answer true while the thread is already running. When Start failed earlier, a later Start may succeed.

The tests should cover three things. First, a renderer with a GroupDialOverlay survives an injected device-removed failure under real-time pacing: ChainsBuilt goes above 1 and frames show again. Second, the renderer does not spin while building keeps failing. Third, the swap chain holds a 240-pixel overlay whatever size the host window had, including hosts that are smaller than the overlay, minimised far away, or 0×0. The old test that a failing Present is ignored goes away, because the sim no longer waits on a failed Present.